Today a write to the store can fail as soon as it meets the write lock. That lock may be held for a moment by another connection to the same file, or by the connection's own log-merging thread, and on a loaded machine that moment gets longer. When this happens the row is lost and a store error is reported. The copy of the link base taken for an archive has the same weakness. Both should wait briefly for the lock to clear and then succeed, instead of failing.

The Sqlite wrapper gives every connection a busy retry budget of just 1 by default, held in `busyRetryTimeout_`. In practice a statement gives up on its first busy answer. Only the link base's connection waits longer: `KELChercheurDe::initialize` calls `setBusyRetryTimeout(kBusyRetries)` with 50000 retries of 20 microseconds, about a second. Any other connection loses the race against the merging thread or the start-up readers. The archive snapshot is the same. Its `VACUUM INTO` and the journal-mode switch on the copy have no busy handling at all.

I want to make waiting the default and stop opting each caller in. I'll move the 50000 constant onto `Sqlite` as `kBusyRetries` and use it as the initial value of `busyRetryTimeout_`. `KELChercheurDe::kBusyRetries` can then refer to it, and the explicit call in `initialize` becomes redundant, so I'll drop it. Putting the default in the wrapper covers every connection it opens, including ones I haven't audited. The snapshot opens raw sqlite3 handles outside the wrapper, so it needs `sqlite3_busy_timeout`, about one second, on both the source and the copy.

The test should pin down this sequence. A second connection takes `BEGIN IMMEDIATE`, and a thread then writes through the store. The other connection inserts and commits. The writer's rows must land, the count must be 4, and `storeErrors` must stay empty.

The start of the writer can't be forced to come before the commit; a condition variable only makes it likely. The test is still correct if the commit wins. For the snapshot, a rollback-journal writer holding `BEGIN EXCLUSIVE` blocks readers for sure. That test can check that the copy waits for the commit and ends up holding the committed row.